Right now a file whose name is not UTF-8, or whose name contains a control character, can be added to the site queue. Saving then writes a queue file that will not read back the same entries, or will not load at all. Such names should be turned away with a reason the user can read. Saving should never replace a good queue file with one that cannot be read back.

File names are bytes, but the queue file is XML text. At present `site_queue::save` writes whatever relative names it holds, so a Latin-1 "café" or a name with a bell character goes into the file. That file then either fails to parse, so the next load marks it unreadable, or reads back different entries. The save contract should also mean that the file reads back as the same entries. Otherwise save returns -1 and leaves the file untouched. I plan to check this by parsing the text about to be written and comparing each entry's stored form, which covers cases beyond name checks.

Callers also need to refuse early with a clear message. So I'm declaring `queue_name_problem(std::string_view)` in this header. It returns a sentence, or nullopt, for names that are not UTF-8, that hold control characters, or that contain U+FFFE/U+FFFF. The installer and the site selector use it, and they print the name through `printable_text`. Tests should pin down that each bad name makes save return -1 with the file byte-identical, and that a Cyrillic name with a space passes.